Several lines in this test-helper source run past the project's column limit: the header comment about the tool-child option, the option-parsing condition for the --name=VALUE form, and the trace line builder. The same is true across other sources. I want them wrapped to the limit with no change in behaviour, so the formatter check passes cleanly and the code reads consistently.

Today the program parses its options, accepting both "--name VALUE" and "--name=VALUE". It writes trace lines that start with a CLOCK_MONOTONIC nanosecond count and end with the command or @ entry name. All of that is correct. The only problem is layout. A comment line about --tool-child, the compound condition that checks the name prefix and the '=' after it, and the string concatenation that builds each trace line all exceed the column width the formatter enforces. The same kind of overflow appears in sibling files: an archive builder, a version parser, and a fake-engine test. There is also an include out of sorted order. So this is probably a repository-wide formatting pass, not a fix to this file alone.

I am wrapping by hand the way the formatter would, rather than suppressing it or renaming things to shorten the lines, because the goal is for the formatter to report nothing. The expressions keep their exact tokens and order. The condition still tests size, prefix and '=' in the same short-circuit sequence, and the trace string is joined the same way, so the behaviour does not change. The comment rewrap keeps its wording. No test needs to change. The existing tests that drive these options and read the trace file should still pass, and a formatter check over the tree should come back clean.